The JSON decoding header and its neighbours (the coding specialisations, the encoder, the reader, the decoding tests and the fuzz harness) are laid out differently from the rest of the project. Template heads sit on their own lines, constructor initialisers are packed onto one line, include groups are split by blank lines, and braced lists have no inner spaces. Reformat these files to the project's usual style so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

Right now the decoder header declares `JsonCoding`, `decode`, `decodeBody`, `decodeIfPresent`, `safeDecode` and `safeDecodeIfPresent` with the `template <typename T>` head on a line of its own. The `JsonDecoder` and `JsonKeyedDecoder` constructors put their whole initialiser list and an empty `{}` body on one line. A blank line separates the `<QByteArray>` include from the standard headers. The sibling files have the same habits: `JsonParseError` has a two-line empty body, `JsonReader::parse(const QByteArray &)` is one long line, and the tests write braced initialisers without inner spaces. None of this is wrong, but it does not match what the project's formatter produces, so every touch to these files would also drag in formatting noise.

Reformatting by hand would work but would drift again. So I want each file to end up exactly as the formatter writes it. Template heads go on the same line as the declaration. Initialisers get one per line with leading commas, and empty bodies become `{ }`. Include blocks merge into one group, and braced lists get inner spaces. I apply this to every JSON coding file together, not just the decoder header, because doing them one at a time would leave the set mixed.

There are a few places to check. Merging include groups lets the formatter sort across what were separate blocks. In the decoding test, `<gtest/gtest.h>` ends up after `<functional>`. I need to confirm no header there depends on include order. The constrained integral specialisation of `JsonCoding<I>` moves its `requires(!std::same_as<I, bool>)` clause onto the line with the struct. That is only layout, but it is worth a glance to make sure the constraint is still attached to that specialisation and still reads correctly. The long `dataCorrupted` throw gets rewrapped, and its message text has to stay identical.

No logic changes, so no new test is needed. The checks are that everything still builds, that the existing decoding tests still pass unchanged, that the fuzz harness still compiles, and that running the formatter over these files now gives no further changes.